When the folder list is reloaded, a selected folder that has since been deleted elsewhere stays selected. The app then keeps asking for tasks of a folder that no longer exists, and the list shows no item as selected. The selection should follow the list. It stays while its folder is still listed. If it is gone, the first remaining folder is selected, and when no folders are left, nothing is selected. Creating a folder reloads the list too. If that reload moves the selection, the tasks shown should switch to the newly selected folder.

Today `AppViewModel::loadFolders` sets the fetched list and only picks a folder when `m_selectedFolderId` is empty and the list is non-empty. A stale id therefore survives every reload. The existing test even states this: "f1 is gone, but the selection stays". After that, `loadTasks` requests `/tasks?folderId=f1` for a folder the server no longer lists. The folder model also has no row flagged by `IsSelectedRole`. The cause is that the check looks only at whether a selection exists, not whether it is still valid.

I'll change `loadFolders` to check whether the selected id appears among the loaded folders. If it doesn't, the selection goes to the first folder, or to `std::nullopt` when the list is empty. This one rule covers the first load, since an empty selection is never listed, as well as deletion and emptying. I prefer it to special-casing deletion in `deleteFolder`, because a folder can vanish through another client, and only the reload sees that. I considered keeping the old "empty only" branch and adding a separate stale check, but a single `any_of` test is simpler and behaves the same. `loadFolders` itself should keep fetching only folders and not start a task reload. Callers like the test sequence decide when to call `loadTasks`.

`createFolder` is the other caller that reloads folders and then carries on. If the reload moves the selection, the task list still shows the old folder's tasks. So I'll remember `m_selectedFolderId` before the reload. After the reload, if `self` is still alive and the selection changed, I'll await `loadTasks`. When the selection is unchanged, no extra request is made, which keeps the existing create test's request list intact. I should check whether other flows that reload folders, such as delete or rename, need the same follow-up. That still needs a look.

The loading test should pin down four cases. A listed non-first selection (f3) survives a reload. A vanished selection falls to the first remaining folder (f2), and the model row at index 0 reports `IsSelectedRole`. An empty list clears the selection. The exact request sequence shows tasks fetched for f3 and then f2. For `createFolder`, the test answers with a list that no longer contains f1. It checks that the selection becomes f2, that its tasks are shown, and that the requests are POST, GET /folders and then GET /tasks?folderId=f2.